The benchmark program has rows for opening, walking, CSV export, printing, memory and scanning, but none for the new label printing. Labels are about to ship on the File menu, and nobody knows how long a large label run takes. I want a benchmark row that reads about a thousand entries from the 100,000-entry category, gives each one a barcode (both kinds in turn), lays them out on standard A4 sheets and writes a PDF. It should report the time against a 2-second target and note the size of the file. The row should also be runnable alone through KVL_BENCH_ONLY, with the value labels.

The bench main builds the big and medium categories and then runs groups of rows. Each group has a name that KVL_BENCH_ONLY can pick out by itself: open, walk, csv, print, memory and scan. Each group times a closure over slowRounds, takes the median, calls report with a limit and pushes a line to notes. Label printing has no such row yet, so a slow label sheet or barcode renderer would go unnoticed until a user prints a few hundred labels.

The row should follow the real path. That means reading the entries from their category database file through readLabelEntries, building a LabelSheet from a layout, and writing it with writeLabelsPdf. I use the medium category, the 100,000-entry one, and take rowids 1 to 1000. The file path is given relative to the "All Categories" folder, because that is probably how the label sources are stored. For the layout I take the first built-in layout and turn on every content part with LabelCode::Barcode, so the row measures the heaviest case. I think the first built-in is the A4 sheet of 21, which comes to 48 pages for 1,000 labels. I still need to check that it is A4 and 21 per sheet before the note says so.

Every label needs its own code. Using one repeated code could let caching hide the encoding cost. Odd entries get inStoreEan13(i) and even ones get an "SKU-r-i" string, which goes through Code 128. I put the round number into the string so that no round can reuse a drawing from an earlier one. The reading, the code setting, the layout and the write all happen inside the timed closure, because a user waits for all of them.

If the read returns anything other than 1000 entries, or writeLabelsPdf returns an error message, the row prints to stderr and exits with 2. A fast figure from a failed run would be worse than no figure. The note records the PDF size in MB with one decimal, so a jump in output size shows up next to the time. The limit is 2000 ms.

The row is added after scanRows and guarded by runs("labels"). I also update the KVL_BENCH_ONLY comment to list labels. The memory figure is still rotated to the end only on a full run, and that logic does not change. What the bench pins down is the whole label pipeline on the medium category: it must produce exactly 1,000 entries with no error, and finish within 2000 ms.